When I put the caret at the end of a document and run the compress command, the text gets shorter but the status bar keeps showing the old caret position. Until I move the caret, it reports a spot that no longer exists. After compression, the status bar should match where the caret actually is.

The compress command (kCompress) rewrites Memo1's text. After that, the caret moves or is clamped into the shorter text. The existing test only checks the two prompts (tx(82), tx(83)), the resulting text, expectRestored, and that undo through 7614 restores it. Nothing checks what bottomPanel shows. The cause is probably that the compress path replaces the text without calling ShowCaretPosition afterwards. Panel 0 then keeps the value from before the command. The fix should refresh the position display once compression finishes, along the same path the other transform commands use. I should check whether those commands share a helper where the refresh belongs, rather than adding a one-off call.

For the test, I put the caret at TextLength() before compressing and call ShowCaretPosition so panel 0 starts out showing the end of the longer text. After the command I read panel 0, call ShowCaretPosition again, and expect the text to be unchanged. That ties the test to whatever the status bar considers correct instead of a hard-coded row and column, and it fails if the display is stale.